A map view renders as nothing but its annotation views: when a screenshot is taken through the canvas renderer, there is no land, no grid and no scale bar, so a map is indistinguishable from an empty view with pins floating on it. Maps should draw a land-coloured base, crossed by grid lines in darker ink and with the scale bar at its set position when it is shown, all underneath the pins. Rendered output and screenshot tests then reflect what a map actually looks like.

The built-in drawings are registered one by one in addBuiltInDrawings, and the map view has no entry there, so the renderer falls back to drawing only its subviews. That is why the annotation layer's views show up but the map surface does not. I want a map view drawing registered next to the navigation bar and text field ones. It fills the bounds with the land colour, strokes grid lines and draws the scale bar when setShowsScaleBar is on, placed at setMapScaleBarPosition. Because a drawing paints the view before its subviews, the annotation views still land on top.

While I am in the map code, placeAnnotationViews projects every annotation's coordinate on each pass. Once each pass also draws land and grid, that projection cost shows more, so I keep a units_ vector of projected points alongside annotations_, filled once in addAnnotations. I also keep a persistent present_ set, so adding annotations no longer rebuilds the membership set on each call. removeAnnotations has to keep units_ and present_ in step: a compaction loop that moves both vectors together, a fast path when the caller hands the map its own list (where there is nothing to look up), and an early return when nothing in the input is present. Off-screen annotations are skipped cheaply when no views exist and nothing is selected.

The test renders a 200 by 200 map centred on a coordinate at zoom 12. It checks that most pixels are near the land colour and that more than 100 are darker ink. It also checks for almost no near-black, so a stray black fill would fail. Then it colours the pin's view blue and checks that the centre pixel is blue, which pins the layering of the pin over the land.